Today a profile can only be standard or tied to an application's executable. Users who switch between headphones and speakers want a profile that is applied automatically whenever playback starts on a given output device. The choice should persist across restarts, and one device should never be claimed by two profiles.

The store header declares per-profile operations such as storeLevels and activateProfile, but nothing that ties a profile to an output. I need to declare a way to list bindings, to bind or unbind one, and to keep a little state that outlives the program: which output was in use last, and which profile was active the last time an unfollowed output played, so switching back can restore it. Existing databases lack the columns. So listing bindings has to fail softly and return nothing, and binding has to add both columns on first use. Unbinding when nothing is bound should leave an older database untouched. The rule that one output has at most one profile belongs in the store, not just in the dialog, so that bindOutput refuses a clash itself.

The dialog and the edit path will offer a "Device" kind and call bindOutput. Deleting a profile should also forget it as the fallback. Tests should pin down a few things: bindings come back empty on an old database; a second profile cannot bind an output that is taken; an empty output clears the binding; the fallback round-trips as -1 when there is none.